Top-down BMP files, whose info header gives a negative height, do not open today. Allegro 4.4's BMP loader takes that height at face value and asks for a negative amount of memory. Such files are valid and common, so loading a still picture from a top-down BMP should work as it does for a bottom-up one, and every other format should behave as it does now.

Today load_still tries stb_image first only for TGA. For every other kind it calls load_with_allegro next, and it falls through past that only if Allegro fails. Only PCX, LBM and TGA stop there with a failure, so a BMP that Allegro rejects probably reaches the later loader. The fault is that Allegro's BMP loader uses a top-down file's negative height as a size and requests a negative allocation. I would rather not depend on how it then fails, so I will detect the case first and skip Allegro for it. Fixing Allegro itself is out of reach, and putting stb first for every BMP would lose what Allegro gives bottom-up files: paletted indices kept, and 1-bit and RLE BMPs read.

The check reads the first 26 bytes with read_head. It requires the "BM" signature and an info-header size of at least 40 at offset 14, because the older core header has 16-bit dimensions. It then tests the sign bit of the little-endian 32-bit height at offset 22, which is byte 25. Short or non-BMP files return false, so they go to Allegro as before. Tests should load a top-down BMP and a bottom-up one, confirm both load, and confirm the top-down file's rows come out the right way up.